Reading shape records is slow on real SWF files. A drawing is mostly straight and curved edge records, and each one is currently built by pulling its fields one at a time through the bits engine and allocating a separate object for it. Loading large vector movies should be noticeably faster, and the records read and the error behaviour on truncated data must stay the same.

Today ReadShapeRecord reads a single record through TBitsEngine and returns it as a std::unique_ptr<TSWFShapeRecord>, and the list type is an owned list of such pointers. Every edge therefore costs a call per bit field and a heap allocation. I want a hot path that decodes runs of edge records straight from the in-memory bytes. For that the list has to hold records in place, so TSWFShapeRecordList moves into its own header with emplace_back, replacing TSWFOwnedList. ReadShapeRecord then appends to the list the caller passes in and returns a TSWFShapeRecordKind. The caller still needs the kind to spot the end record and style changes, and it no longer gets an object back. Callers of the old signature and users of the owned list probably need a look.

The fast reader only runs while at least 16 bytes of readable data remain from the current byte on. That respects the engine's limit, so no field read goes out of bounds. Near the end, and at any non-edge record, it hands off to the engine with SkipToBit, which keeps the existing ESWFFormatError on short data. Tests should cover an edge run that crosses that boundary, odd bit offsets, the vertical, horizontal and general line cases, and a truncated shape that still throws.